The struct describing one adapter column (field, type, size, caption, choices) is named `GridColumn`. That suggests a visual grid column, but it really describes a data field that the adapters build from records and properties. It should carry a name that says so, used consistently by the adapters, the planning code and the tests, with no change in behaviour.

In this file, `PlanClear` passes `PlanCells` a lambda taking `const GridColumn&`. It returns "0" for numeric columns and an empty string otherwise. `PlanFill` decides `onlyKeys` by running `IsKeyColumn` over the selected fields, then passes a lambda taking `const GridColumn&` that returns the typed text. Once the struct in the adapter header is renamed to `DataColumn`, these explicit parameter types no longer name a real type, so both lambdas have to follow.

I could leave a `GridColumn` alias behind, or make the lambdas generic with `auto`. An alias keeps two names for one thing, which is the confusion I am removing. `auto` would hide what the callback receives. Spelling out `DataColumn` keeps the code readable and matches `ColumnFor`, `ShownText`, `StoredText` and the tests, which switch to the new name too. Any remaining uses in other files still need a search. Nothing about clearing or filling changes. Existing tests should keep pinning down that clearing a numeric cell stores "0", clearing text stores an empty string, and filling keeps its key-column handling.